Today a mail's SMTP reply is sent as soon as its page is handed over, before the spool has committed it. The reply should wait for the commit and report its real outcome, and the session's tests need to be able to hold a mail at that point.

Right now RecordingParser in the session tests records each mail's index, body, decoded flag and Base64/QP modes, clears the two modes, and returns a fixed outcome straight away. The parser interface is gaining a Done callback and a Pending outcome, which lets a page wait for the spool's next commit. So this test double has to accept the callback and compile against the new ParsePagerMessage signature. It also needs to be able to stand for a mail whose answer comes later, or the session's waiting path never runs in these tests.

My plan is a `deferred` switch. When it is off, behaviour stays as it is: the configured outcome comes back immediately. When it is on, the callback is queued and Pending is returned. A `commit()` method then calls back every waiting mail with `outcome`, in arrival order. It swaps the queue out first, so a callback that leads to another mail being parsed and queued during the commit waits for the next commit. Tests built on this should check that no reply and no further line is handled while a mail waits. They should also check that replies come out in order after commit, and that an answer arriving after the sender has left does not reach a later connection.